The code that formats the current local date and time as "YYYY-MM-DD HH:MM:SS" exists twice, with identical logic: once in the competition export and once in the result-history recording. The two copies can drift apart. I want one shared implementation, so the export's "exportada" stamp and the history entries always agree on format.

Right now the export file has a private isoNow() in its anonymous namespace. It calls std::time and localtime_r, then strftime with "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. The data module has an anonymous now() that does exactly the same for historial_resultados. The only reason for two copies is that there is no shared helper. I'll add localTimestamp() to the time helpers in core/TimeValue, next to parseTime and formatLongTime, because it is a time-formatting utility both callers can include. Making one caller's copy public would tie the other to an unrelated module. The <ctime> include moves with it, and the export file no longer needs its own.

Behaviour should be unchanged. It is still local time, still localtime_r, which is POSIX, as before. The header comment should give an example of the format. A test can't pin the value itself, but it can check the output shape: 19 characters, with dashes, a space and colons in the right positions. I should also look for other private copies of this formatter elsewhere in the project.